The dialog model and the pictures library each carry their own copy of the logic that finds a companion shared library. Each copy checks an environment variable, then falls back to the directory of the running code. The copies can drift apart. Both components should find their companions through one shared, identical rule, so that a fix to the lookup applies to both.

Today dialogLibraryPath does the lookup itself. It returns the value of the kDialogLibraryVariable environment variable if that value is set and non-empty. Otherwise it joins kDialogLibraryName onto the parent directory of codeFile(). codeFile uses dladdr on its own address to find the module or program holding this code, and makes that path absolute. If that fails, it falls back to reading the /proc/self/exe symlink. The pictures code has a word-for-word copy of codeFile and the same two-step rule with its decoder names. Two copies of the same rule will drift, so I am moving it into one companionLibraryPath(name, variable) helper in base. Both callers will use it.

One subtlety: codeFile takes the address of itself. Once it lives in base, dladdr reports whichever file base is linked into. That is probably the same file as before, but the build should be checked. The helper must keep the current precedence: an env value that is set and non-empty wins, and an empty one falls through. A test should pin down the override, the empty-variable fallthrough, and the sibling-directory default.